Remittance generation from the command line is not robust enough. If the process is killed partway, a file can end up in Pendentes without its bills being marked, or bills can be marked with no file. Several first starts at the same moment may not leave one clean store. A damaged store only prints the engine's English "file is not a database". Some failures need clearer Portuguese messages: a missing company CNPJ, an unconvertible bill, a full disk. Option parsing should catch repeated options, an option taken as a value, and an empty drawee. It should also accept alphanumeric CNPJs in any case.

Today the CLI test suite covers the normal path, a few bad arguments and an unreadable store. For the unreadable store it only expects the raw engine text, "file is not a database". That tells an office user nothing about which file is wrong or what to do. I want the message to lead with Portuguese guidance that names the absolute path and tells them to restore a backup. The engine's own text can follow on its own line, so support still sees the cause.

The bigger gap is crash safety. A generation writes an XML or CNAB file and marks bills with a remittance number. If the file goes down first and then the process dies, the file exists with no remittance behind it. If marking goes first, the remittance exists with no file. The plan is to write a hidden staged ".parcial" file in the output folder first and commit the marking before the file takes its final name. Whatever a killed run leaves behind is reconciled on the next start. I prefer this to fault injection inside the generator. The unit tests for the generator already simulate step failures with a trigger and a missing folder. What they cannot reach is a real SIGKILL landing between a rename and a commit.

So the CLI test starts the real binary against a store of two rounds of 10 000 bills. That is large enough for the run to last a while. It kills the binary at fixed delays, once the staged file appears, once it passes 1 MiB, once it is complete, and once the final file exists. After each kill it performs a "restart", which is a generation with nothing in range and should exit with code 1 and no error. Then it checks an invariant. No staged file may remain. Each final file must hold exactly the NUM_TITULO values marked 'E' under its number, in row order. Every number used must have its file, no number may appear twice, STATUS 'E' must always agree with a non-null REMESSA, and the sequence must not fall behind the highest number. One case needs more care. A separate connection holds a read transaction so the commit cannot go through. The test waits for the staged file to end in "</xml>" and then kills the process. After the restart, Pendentes must be empty, because the number was never spent. Finally both rounds are generated again, and no bill may be left at status 'A'.

Creating the store has its own race. Three processes started at once on a missing Quelvaris.db must each exit with code 1 and no stderr. They must leave exactly one PARAMETROS row with codes 0/0, and no journal or stray file in the work folder. I repeat that ten times, since one pass proves little.

The error paths need messages a user can act on. A blank company CNPJ must stop with code 3 and "Informe o CNPJ da Empresa em Configurações!", with nothing written and nothing marked. A bill whose date does not convert must be named by number and code, for example "Título 1001 (código 7)", with every bill left at 'A'. For the full-disk case I mount a 16k tmpfs over the Remessa folder and skip if mounting is not allowed. The message must name the .rem file, and the folder must be left empty. The generator's own tests also need a company CNPJ set up in init, now that generation requires one.

For arguments, "--de --ate 31/01/2026" must report that --de lacks a value rather than taking "--ate" as a date. "--sacado" with an empty value, given either separately or as "--sacado=", must ask for the CPF or CNPJ. A repeated option must be refused even when one occurrence uses "=". Alphanumeric CNPJs must pass or fail on their check digit, so 12ABC34501DE36 is rejected and 12ABC34501DE35 is accepted. Lower-case input must match the stored upper-case drawee, and the written file must carry the number as stored.